When a large allocation fails, callers only get a plain std::bad_alloc and cannot tell the user how much memory was asked for. The tool is starting to give specific reasons for failures, so an out-of-memory report should be able to state the size of the request that failed.

Today allocateLarge is documented to throw std::bad_alloc when the system has no memory to give. That exception carries no information about the request, so a caller that catches it can only report "out of memory". The surrounding work moves toward reports with reasons, such as openInput and mapInput filling in a SystemError and exportMapped returning a Report. An allocation failure should fit that pattern and say how many bytes were needed.

I'm adding a small exception class that derives from std::bad_alloc and records the byte count, readable through bytes(). Deriving keeps every existing catch of std::bad_alloc working, which is why I prefer it to an unrelated type or to an out-parameter. The header needs <new>. I'll update the comment on allocateLarge, and mapInput's comment should name the new exception. The implementation of allocateLarge then has to throw it with the requested size. A test should check that a failed allocation is caught as this type with the right bytes(), and that it is still caught as std::bad_alloc.